Importing a transfer file checks whether the computer is already in the register by reading every computer record. The cost grows with the register, so each import slows down as installations get larger. The check should cost the same at any register size. It must still count every non-deleted record, whatever the list's filter or the deleted-records switch.

Today alreadyInRegister calls scanRecords on COMP. The scan's predicate keeps a record that is not deleted and whose ID_ equals the id, trimmed. That visits every computer on every import, so a run of imports slows down as the register grows. The SOFT and DOPO tables already have their records held by ID_COMP during the pack in OPENAPPDATA. I can do the same for COMP on ID_. Then I walk only recordsHolding("ID_", id), go to each one, and return true at the first record that is not deleted. The RecordPointerGuard stays, so the caller's position comes back afterward.

The list's filter and the deleted switch must not change the answer. So I test deleted() myself and don't trust what the table currently shows. I also assume recordsHolding matches ID_ the same way equalTrimmed did, which still needs a look. The test should cover two cases. First, a computer deleted in this run may be imported again, even while deleted records are shown. Second, a computer appended moments earlier is already found by the next import, so the held records must stay current on append. A benchmark at 1,000 and 10,000 computers should show the per-file time does not grow with the register.